The recording windows' source files each carry their own file-local copy of the `Caption` label helper and a file-static `TheWindow` pointer with the same name. When these files are compiled together in one translation unit, the names collide, and the duplicated helpers can drift apart. Each window's single-instance pointer should have a name of its own, and there should be one shared caption helper, with no change in behaviour.

In this file, `RecordWindow()` lazily creates a `RecdDx9_Frm` and stores it in a static named `TheWindow`. `RecordWindowIfMade()` returns that pointer, and the destructor clears it only when it still points at `this`. The Recd window's file has a static with the same name, and both files, along with the shared base file, define an identical `Caption` in an anonymous namespace. Compiled separately this is harmless. Merged into one unit, the definitions clash. That is probably also why other files are dropping their private `Q` helpers in favour of a shared text header.

I will rename the static to `TheDx9Window` and keep the lazy-create, return and clear-on-destroy logic exactly as it is. I prefer this to wrapping each file in its own named namespace, because a distinct name states plainly which window the pointer owns. For `Caption`, I will delete the local copy and rely on the single definition in the base file, which is declared in the base header, presumably inside `zv`. This file reaches that header through `RecordFrmBase`, but the include still needs a check.

A test should pin down three things:
- the Dx9 and Recd singletons stay independent;
- `RecordWindowIfMade()` returns null before creation and again after the window is destroyed;
- captions render with the same text as before.